The described unit types (the trans label, and likewise the group box, label and button) each carry two pieces of boilerplate. One is a set of free "written" callbacks that only forward to the unit and return 0. The other is a hand-written operations table that repeats the same described-property read/write entries in positional order. Each unit also hard-codes a pointer to its own type record when it constructs itself.

I want each unit to declare only what is particular to it: how it is created, how it lists its texts, and what happens after a given property is written. Everything else should come from the shared described-unit machinery, and the unit's type should come from whoever creates it. Doing this removes the repetition, makes the tables harder to get wrong, and lets type registration live in one place.

Right now the trans label does two things by hand. It defines `CaptionWritten` and `FontWritten` as free functions that take a `TransLabel&`, push `data.caption` or `data.font` back into the window, and return 0. Its `kBehaviours` table wraps them with `Written(...)`. It also fills a `kTransLabelOperations` table positionally: create, `WriteDescribedProperty`, `DescribedPropertyData`, `ReadDescribedProperty`, two nulls, then the text enumerator. After that it builds `kTransLabelType` with `DescribedUnitType<TransLabelData>` and a set of flags. `CreateTransLabel` constructs with `&kTransLabelType`, so the unit knows its own type only through that global. The group box, label and button follow the same pattern.

I'm moving the after-write work onto the class as member functions, `ApplyCaption` and `ApplyStoredFont`, and binding them with `Applies<&TransLabel::...>()`. That drops the forwarding functions and the meaningless `return 0`. I'm replacing the positional table with `DescribedOperations<TransLabel>` using designated initializers for `create` and `enumerateTexts`. The described read/write/data entries then come from the template instead of being copied, and the two null slots no longer need to be counted. I considered keeping the free functions and only tidying the table, but the other units already want member actions such as the button's `ApplyStyle` and the label's transparency toggle. Member pointers are the consistent form.

The operations object becomes `extern const` so that something outside this file can refer to it. The `kTransLabelType` definition, with its flag set, disappears from here. The type record, including those flags, probably needs to be built somewhere central that references `kTransLabelOperations`. I still need to check that registration exists and that it keeps window-unit, raises-events and no-focus for the trans label. Construction now takes `a.type`, so `UnitCreateArgs` has to carry the type, and every creation path has to fill it in.

The trans label still defines its own `AfterEveryWrite` for the see-through repaint. Tests should check three things. Writing Caption updates the window text through GBK conversion. Writing Font re-applies the font without the flag the button uses. Reading and writing described properties behaves exactly as it did before. A test should also confirm that a created unit's type pointer matches the registered trans label type, and that text enumeration still reports the caption and font face.